Saving a trace opens a file dialog that is set up by hand in the trace file's own code. Profile load/save, the utilities upload file and the flash image picker each build their dialogs separately too. The result is repeated, drifting code for the same job: save mode, default suffix, filters and a callback on accept or cancel. The trace save should go through the same shared file-choosing path as the others, keeping its current behaviour. That behaviour is the "Save the trace" title, Text and CSV filters, and a suffix that follows the chosen filter.

Right now chooseTraceFile creates a QFileDialog itself, sets WA_DeleteOnClose and AcceptSave, and defaults the suffix to txt. It listens to filterSelected so the suffix switches to csv when the chosen filter starts with "CSV". It then reports the path through fileSelected and reports cancel through rejected, calling done with std::nullopt. Other screens are moving to a common ui::chooseFile that takes a ui::FileRequest, so this one should too. The one thing the others don't need is the suffix tracking the selected filter. Rather than keep a custom connect here, I'd express it as a request field, suffixFollowsFilter, so the shared helper owns that logic.

The request carries Save mode, the title, the filter string "Text (*.txt);;CSV (*.csv)" and suffix "txt". I move done into a lambda that forwards the optional path, and the QFileDialog include goes in favour of ui/filechooser.h. Behaviour worth checking in the helper is that picking the CSV filter yields a .csv default suffix, that cancelling reaches done exactly once with nullopt, and that accepting passes the chosen path. It also needs a look whether the helper turns on overwrite confirmation, which the trace dialog never set explicitly. A test should open the trace save, switch filters and confirm the suffix, then cancel and check the nullopt callback.